When a saved file cannot be opened because the desktop has no application for its type, the user gets an error saying "error: the file did not open". That wrongly suggests the command failed. The message should instead give the saved location first, then say that no application was found to open it, as information and not as an error.

Today `FileOpenFailed` starts with an error word ("خطا: فايل باز نشد") and puts the path on a line of its own at the end. `openFile` shows it through `Msg::error` when `launch` fails. But the file really was written, and only the desktop's helper could not open it. So this is not a failure of the user's command, and calling it an error misleads. I am rewording the text so that it leads with where the file was saved (%1, which `openFile` fills with the isolated path). The reason follows on its own line: no program was found to open it. The call site switches to `Msg::info`, and `openFile` still returns false.

The path is still a line of its own, which lets the message box render it as a separate left-to-right paragraph. That matters because the box lays plain-text lines out right to left, and the path's folders would otherwise show reversed. The text keeps a single %1, so existing `.arg` callers stay valid. The test should check that the recorded text equals `FileOpenFailed.arg(Msg::filePath(file))` and that its icon is not `Error`.